The large-old-files scan reports each file's logical length as its size. For a sparse file, or any file whose length is far above the disk blocks it uses, the app promises space that a clean never frees. The test fixture shows the gap: a sparse file holding nothing is reported at over 600 MB. Files should still qualify as large by their length, but the size shown and counted should be the space their removal actually frees.

Today LargeOldFilesScanner sets an item's size to the file's logical length. The test pins this down: the first item's size equals limit plus 100,000,000, and the comment notes the sparse file holds nothing. The same value appears when the scanner takes a tree another scanner already measured. So the total the user sees overstates what a clean frees. I don't want to switch the threshold to allocated bytes. A file the user thinks of as 600 MB should still be found by its length against largeFileMinMB, and the reason text keeps showing that length ("624.3 MB"). Only the counted size should become allocated bytes. The measured-trees record now has to carry an allocated figure next to size, presumably st_blocks times 512 as its test expects. Otherwise the path that reuses another scanner's measurement can't report blocks without looking at the files again, and that test also checks nothing inside the measured folder is looked at twice.

The tests should pin the size of the sparse file at 0 on both paths, direct walk and reused measurement, while its reason still names its length and the pruning and age rules stay unchanged. The test name should say files are found by length, age and pruning and counted by their blocks. This fits the wider push, seen in the duplicate scanner's hard-link test, for offered sizes to add up to what a clean actually frees.